In the mixture editor, the material buttons for stone powder, pigment, new aggregates, recycled aggregate and the like are disabled, because their registration windows were missing. Those windows now exist, so every kind should be pickable and should fill its slots in the record. The modified binder's property set, which is named in Edit16, should be choosable and editable too, and its grid should follow the name.

Today each MaterialKindEntry carries a window getter, a material getter and four integers for the test and master byte ranges. CopySlot copies raw QByteArrays into those offsets. A kind with no window yet has its button disabled. That worked while only asphalt, modifier and the additives existed. The new kinds have their own record layouts, though, and the new-aggregate window must also be told which aggregate class to offer before it opens. Offsets alone cannot express that. I'm replacing the integers and CopySlot with a per-kind `place` callback. It takes the record, the slot and an empty flag, and it either puts the working instance into its typed test and master arrays or zeroes the slot when it is empty or has no working instance. The window getter becomes "the registration window made ready for this kind", so a new-aggregate getter can set the initial class. The header comment changes to match: a kind's button now does nothing while its window is absent, and the clear button still works.

For the modified binder I'm adding Button26Click and Edit16Change, plus SetModifiedPropertySet. ShowMixture calls SetModifiedPropertySet instead of writing Edit16 directly. It updates the grid even when the name is unchanged, because setting the same text would not fire a change. The tests should drive each button through its window. They should check the slot's test and master blocks and the class offered to new aggregates, and that all eight buttons are enabled without forcing them on.